Two or more test files each keep their own private copy of the same helpers that write a map's profile to a string and read a profile string back into a map. The copies can drift apart. One shared version that every map test uses is wanted.

This test file defines Written and Read in its anonymous namespace. Written calls WriteProfile into a TMemoryStream and returns the view as a std::string. Read wraps a text in a TMemoryStream and calls ReadProfile. Another test file carries an identical pair. The header that already provides the counting TestMap in vyn::test is the natural home, because every user of these helpers already includes it. I'll move them there as inline functions so they don't break the one-definition rule across translation units. That header then needs string and platform/core/stream.h.

Here I only delete the local definitions and add using declarations for vyn::test::Read and vyn::test::Written next to the existing ones. The call sites stay the same. Nothing about the behaviour changes, so the existing profile round-trip tests are the check. They should compile and pass unchanged, and no new test is needed. I should check that no remaining local helper clashes with the imported names.